The test recorder that intercepts native dispatch, retain and release calls is not thread-safe. Direct channels can dispatch from worker threads, so the recorded calls vector and the retain/release counters can be updated concurrently, which leads to flaky tests, corrupted state or crashes under sanitizers. The recorder should tolerate calls from any thread while keeping its current counting and recording behaviour.

Right now NativeRecorder keeps static state: a calls vector, retains and releases counters, and lastRetained. dispatch pushes into calls for every function id except VELTO_FN_RELEASE_BUFFER, retain and release bump the counters, and reset and countOf read or clear them. None of this is guarded. Direct channels can invoke the native hooks from worker threads while the test thread resets or queries counts, so push_back can race with iteration in countOf, and the plain int increments race with each other. I could make the counters atomic, but calls is a vector and retain updates two fields together, so a single static mutex covering everything is simpler and consistent.

I'll add a static inline std::mutex and take it in reset, countOf, and around the bookkeeping in dispatch, retain and release. The important edge case is scoping: the lock must be released before forwarding to realDispatch, realRetain or realRelease, because those may re-enter the recorder (a dispatch can trigger a release-buffer dispatch or a release), which would deadlock on a non-recursive mutex. Tests driving a direct channel from a worker should check that countOf and the retain/release totals come out right and that TSan stays quiet.